When a sync item has a type the engine cannot run, the error message gives only the item's name after a fixed text. The user cannot tell what is wrong or what the valid types are. The message should name the item and list the accepted type names so the configuration can be fixed.

Today run_item's default branch reports the failure by appending item.name to the translated "sync_item_type_not_runnable" text. It then returns the result and leaves the item's state unchanged. Its comment also says directory and tree walks are not yet supported. That no longer fits, because the switch already handles SyncDir, so the only items that reach this branch are ones whose type the engine does not know. I am keeping the early return and the untouched state. What changes is the comment and the message.

I will build the list of types from SYNC_ITEM_TYPE_NAMES and not hard-code it, so it stays correct when a type is added. Each key goes through string_to_wstring, is quoted, and is joined with ", ". I then pass the item name and that list as arguments to translate, the same parameterised style used in the other file's messages. Every language's entry for "sync_item_type_not_runnable" probably needs two placeholders now, and that needs a look. A test should give an item an unknown type and check two things: the reported text contains the name and every quoted key, and the item's state is unchanged.